In the users tests, the journal only captures logged user actions for the database opened during fixture setup. The FirstAccountAndPasswordSecrecy test wipes the data directory and opens again, and after that its actions are probably not recorded. That test's journal should capture them too.

Right now SetUp calls UsersFixture::SetUp and Open, then assigns a lambda to Db->OnLogUserAction. The lambda appends the action, table name, record and details to Journal. FirstAccountAndPasswordSecrecy removes DataPath recursively and calls Open a second time. Open probably builds a new Db instance or resets its callbacks, so the hook set in SetUp no longer applies. Nothing would reach Journal from the freshly created first account, and any journal checks in that test would fail or prove nothing.

I'll move the hook assignment into its own fixture method, called from SetUp right after Open. I'll also call it in the test right after its own Open. That keeps one definition of the journal format instead of a second copy of the lambda in the test. Hooking inside Open itself would be an option, but Open likely lives in the shared fixture, and other tests may not want a journal. The test should then confirm the journal receives entries when the initial account is created after the reopen.